Every family of older block pages carries its own copy of the same wizard boilerplate and its own name and "Show Name" members. The meter pages do this too. That means the meter, signal-characteristic and gain pages can drift apart in how they build their wizards and exchange the block name. The meter pages should instead share the one common definition the other block pages use, and the editor should behave as it does now.

Today the meter pages define a local PARVEL_METER_WIZARD macro. It expands to a class derived from TOlderBaseBlockWizard<Page, Name> with DECLARE_DYNAMIC, a default constructor and a copy-from-pointer constructor. The macro is applied to CAmmeterWizard, CVoltmeterWizard and CSingleOutputMeterWizard and then undefined. The signal-characteristic pages and the gain block carry the same boilerplate under other names. In the same way, each page class declares its own m_strName and m_bShowName, even though name and "Show Name" belong to the page frame, whose control IDs kCtlName and kCtlShowName live in the shared header. Alongside this change, COlderBaseBlockPage gains a DoDataExchange that exchanges those two controls, so the members move up to the base.

I'll drop the meter page's m_strName and m_bShowName and use the shared PARVEL_OLDER_BASE_BLOCK_WIZARD for the three wizards. The class names have to stay the same, because callers tell elements apart by their runtime class. I need to check that the meter page's DoDataExchange calls the base version first and no longer exchanges the name controls itself, or they would be exchanged twice. I also need to check that the IMPLEMENT_DYNAMIC entries for these wizards still match. A test should open each meter editor, then check that the name and "Show Name" round-trip unchanged and that each wizard still reports its own runtime class.